Today the interactive page only describes surfaces that come from a sample grid. An orbital's boundary surface, which is made of triangles, cannot go on a page, so a page cannot show an orbital. Orbital runs should be able to write a page that shows their boundary surface, with its vertex colours and colour bar, just as other surfaces can.

Today PageContent holds a surface only as a sample grid, plus an optional pointer to per-sample values and one colour per sample. An orbital's boundary mesh has no such grid. It is a SurfaceMesh of faces whose fourth corner repeats the third, so the page has no way to describe it. I considered turning the mesh into a grid, but that would misrepresent it. Instead I give PageContent an optional pointer to the SurfaceMesh itself, held as triangles, and add the surface-mesh include. The pointer is non-owning, like pValues, so the mesh has to outlive the content while the page text is built.

When pTriangles is set, aVertexColors holds one colour per vertex instead of one per sample. I am updating that comment and the struct's leading comment to say so. MakePageContent sets the pointer for orbital jobs, skips the live-field search and leaves pValues unset. The writer encodes the vertices and the delta-coded corners with the positive faces first, and it throws if a face really has four corners. A test should check that the delta and zigzag encoding round-trips, including negative steps, that the positive count matches m_aPosQuads, and that a four-corner face is rejected.